Drawings and tests currently take their randomness from the C library's global rand()/srand(). That sequence varies between standard libraries and can be disturbed by any other caller. Random draws should come from the project's own seedable sequence, so that seeded runs reproduce the same drawings everywhere.

This file's drawing tests seed with std::srand before calling start and step. Seed 1 is used in the repeated-run check, and the side number is used in the whole-picture check. Those seeds only pin the outcome if the drawing code reads the same generator. std::rand's algorithm is set by the implementation, and every caller shares its state. Expected pictures tied to it therefore carry no weight across toolchains. So I am moving all randomness onto a project sequence in core/random_sequence.h, with SeedRandom and NextRandom. Drawing code such as BuildSoftBrush and RestartDrawing switches over, so the tests must switch too.

If any test seeded std::srand while the drawing called NextRandom, it would quietly lose its determinism, with no error to flag it. So every srand call in tests and benchmarks has to be replaced, including the comments that mention rand(). This file just swaps both seeding calls and adds the include. Tests that replay the drawn sequence, like the fade-rule and soft-brush checks, should show that NextRandom after SeedRandom gives exactly what the drawing consumes. The network test should show that rewiring draws no numbers from the sequence.